The palette-change undo action's header doesn't follow the project's formatting style. Its class brace sits on the same line as the declaration, and its constructor parameters are aligned under the opening parenthesis. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay focused on real edits.

Right now VexilloraUndoAction_PaletteChange opens its brace on the class line. The eleven constructor parameters are wrapped and aligned under the first parameter, which pushes the continuation lines far to the right. The style being adopted across the project is different. It puts a class's opening brace on its own line and indents wrapped parameter lists by a single fixed step. The image-change action and the property widget headers are getting the same treatment. Leaving this header alone would make it the odd one out and would cause noise the next time the formatter runs.

This is purely cosmetic. The parameter names, types and order all stay exactly as they are, because callers pass before/after halves positionally and any reordering would silently swap state. The lines get rewrapped to fill the available width, so the grouping of parameters per line shifts, but the list itself does not. The undo and redo declarations and their comments are untouched. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header yields no further changes.